The game's text colours and its intro key colour are written out as bare hex literals in several places: the asset generator, the intro, top-ten, help, game-over and scroll-text code. If one copy changes, the generated assets and the game stop matching. These colours should come from one shared definition.

In the asset generator's colour namespace, kInk (0x804000) and kTextBack (0xE6CC53) are plain constants, and kIntroKey is 0x004129. The game repeats the same literals: the intro window keys its splash clip on 0x004129, the intro, top-ten, help and game-over windows set 0x804000 on 0xE6CC53, and the default scroll-text style uses 0x004129 as its colour. Nothing ties these together except the numbers agreeing by chance. The other hand-written colours in the generator's list are used only by the generator, so I leave them as they are.

I'll include toolkit/palette.h and take kInk and kTextBack from it with using-declarations, not new constexpr copies. That way the names colour::kInk and colour::kTextBack still work for the existing generator code. kIntroKey becomes palette::kDeepGreen. kKey (0xFF00FF) is generator-only and stays a local literal. The values in the palette must stay exactly as they are now, so the generated files come out byte-identical. A test comparing the colour constants against those literal values would pin this down.